Settings today is a process-wide singleton that any code can reach, and the default bridge port number is written out on its own instead of coming from the one shared definition of the bridge port. The application should own a single Settings object and hand it explicitly to whatever needs it, so the wiring is visible and testable, and the default port should stay in step with the bridge's notion of a port.

Settings currently offers a static shared() accessor that resolves to the store under $XDG_CONFIG_HOME/Tallyrig/settings.json, and defaultBridgePort is a bare 4747. The application now constructs its Settings from a file path and passes references into the bridge, windows and models, so I can drop shared() and keep only defaultFilePath() to say where the application's file lives. The port default should come from BridgePort::defaultNumber rather than repeating the number. That way, if the port type changes its default, settings follows. I'd rather not include the whole bridge machinery here, and including the small foundation BridgePort header keeps Settings light.

Any remaining callers of Settings::shared() need to be found and given a reference instead, probably the app entry point and a few windows. A test should check that defaultBridgePort equals BridgePort::defaultNumber, and that a Settings built on a temporary file works without touching the user's real config.